The check that a conversion stops when a book's text exceeds the copy limit only runs against one plain book with default settings. Every other compression, text encoding and trailing-entry layout could overrun the limit, or leave a half-filled result behind, without any test noticing. The limit should be checked on every one of those variants, and the file's opening comment should say so.

Today limitStopsTheCopy builds a single book from paragraphs(true, 2000) with the builder's defaults and converts it with a limit of 20000. It checks for Status::Code::TooLarge and an empty BookInfo. It says nothing about the other decompression paths, such as HuffCdic or other compressions, the different encodings, or records with trailing entries. Those paths are probably where the limit has to be enforced separately, so one default case is weak cover. The test near the top of the file already builds a book for each of those variants and checks that ExpectedWords appears 300 times. Converting that same book a second time with a small limit tests the limit on every row with no new data table. It also keeps one book definition instead of two, so I drop the standalone test.

The limit has to sit clearly below the text's size in every variant. Otherwise some rows would convert successfully and the check would mean nothing. I plan on 5000, but I still need to confirm that this book's text is well over that in each encoding. The assertion should require both TooLarge and an info equal to BookInfo(), so a stopped copy can't leak partial metadata. I'll also update the header comment to mention the limit.